Reading the signing time out of a signer's timestamp token decodes that token with its own copy of the three-step decoding used in timestamp verification: the SignedData, then the eContent octets, then the TSTInfo. The two copies can drift apart, which would leave the reported signing time and the verified timestamp out of sync. Both should share one decoding path and one cleanup path, with unchanged results.

At present SigningTime calls CmsvryPkcs7DecodeSigned on signer->timestampToken. It then decodes the eContent as octets and the octets as a TimestampInfo, converts genTime, and frees the three pieces. CmsvryVerifyTimestamp in the verify source runs the same sequence step for step before CheckTstInfo and CheckTokenSigners. I'll move the sequence into CmsvryDecodeTimestampToken in the verify source, filling a small struct that holds token, tstDer and tst. A matching CmsvryFreeTimestampToken frees the three pieces in the current order and sets the pointers back to NULL. Both callers use the pair. I considered having SigningTime call CmsvryVerifyTimestamp, but that would require a verify object and trust setup just to read a time. Decoding only keeps SigningTime free of verification.

Failure handling has to match today's. Each step runs only if the one before it succeeded, and partial results stay in the struct, so the caller always calls the free function, even on error. That only works if the struct starts zeroed, so both callers initialise it to {NULL, NULL, NULL}. This file needs the include for cmsvry_verify.h, which probably has to declare the struct and the two functions. Tests should check that the signing time still equals the token's genTime and that a malformed token still returns an error without leaking.